After the slip grid is laid out at start-up, the editor mode is off, because placing the current cell at column 2 of row 1 clears it. A freshly laid out grid should start with the editor mode on, so the grid's own Right key from column 2 is not redirected past column 3.

SetupGrid applies the titles and the default widths, then calls SG1->setCurrent(2, 1). Moving the current cell turns editorMode_ off, the same way any later move does, so the grid comes up in the wrong mode. SG1KeyDown then probably treats Right from column 2 as a navigation key to redirect, instead of leaving it to the grid. The fix belongs at the end of SetupGrid: after the setCurrent call, set editorMode_ back to true. I don't want to change setCurrent's side effect, because an ordinary cell move must still clear the mode.

The test checks four things. Just after construction, the current cell is (2, 1) and EditorMode() is true. Passing Key_Right through SG1KeyDown leaves the key as Key_Right and the cell where it was. A move to (5, 3) still clears the mode. Calling SetupGrid again puts the cell back at (2, 1) and the mode back on, which shows that each new layout resets it.